Branch-and-bound search in TBackBest runs only as a private member recursion that calls zugMoeglich, ziehen, bewerteLoesung and the rest through virtual dispatch on every step. The new travel-route puzzle (shortest trip and round trip over a distance matrix) runs this search many times. It needs to drive the best-solution search with its own concrete type so these calls can bind directly, as the all-solutions search already allows. Results must stay the same.

Today sucheBesteLoesung calls the private versucheZugBest(int32_t). It tries each move z, appends a TZug, calls ziehen, and recurses only while besser() reports an improvement over aktuellBesterWert. When zielErreicht holds it calls merkeLoesung. besser() is an out-of-line member that goes through the virtual bewerteLoesung. Every hook is therefore a virtual call on this. versucheZugAll is already a static template over a solver type S, and a virtual starteSucheAll selects the instantiation. I'll mirror that pattern here rather than invent a different one.

So sucheBesteLoesung calls a virtual starteSucheBest. The recursion becomes a static template versucheZugBest(S&, int32_t) in the header. besser moves into a static template besserFuer(S&) so the rating binds to S, and besser() stays as a wrapper for existing callers. Inside the template I call s.TBackBest::merkeLoesung() explicitly so the best-path bookkeeping is not redirected. The loop order, the abbruch checks and the undo steps must match the old code exactly. A test should run a small matrix, both the trip and the round trip, and check that the best length and the route come out unchanged, including a case with no solution (erfolgreich false).